When the camera behind a track starts a new SSRC mid-session, our relay keeps moving its packets with the old stream's offsets. Clients then see sequence numbers and timestamps jump. RTCP from other sources and malformed compounds pass through carrying the device's own numbers, and a device BYE reaches clients as if their stream ended. After a reconnect, the device may also describe the same codec under a different payload type than clients were told. Every packet clients receive should fit the stream first described to them, or be withheld.

Today `TrackContinuity::BeginUpstream` takes only a clock rate and clears `upstreamSet_`. `Rtp` records the SSRC of the first packet after that and moves every later packet by the same sequence and timestamp offsets, whatever SSRC it carries. A packet that is too short or not version 2 is returned from untouched, so it goes out with the device's numbers. `Rtcp` walks the compound while at least 8 bytes remain. It stops quietly at anything it cannot parse and rewrites only the packets naming the upstream SSRC. It still returns true, so another source's report, a truncated tail and a BYE all reach clients. The BYE even has its SSRC rewritten to the clients' one.

The cause is that continuity is keyed only to "a new upstream began", never to "a new source began". I want `Rtp` to treat an SSRC change as a reconnection: recompute the offsets from what was last sent, keep `clientSsrc_`, and return an outcome so the caller knows. That means returning an enum instead of void, with left out, sent, and new source. The caller can then drop left-out packets and, probably, restart its clients' view on a new source. The source-side handling needs a look; the subscriber bookkeeping in `StreamSource` is moving too. For RTCP I prefer all-or-nothing over patching what parses. One pass checks every packet: version, length, no BYE (203), and that SR, RR, APP and SDES with a count name the upstream SSRC. A second pass rewrites. Rewriting as I go would leave a half-converted compound when a later packet fails.

Payload types need a description-level answer. I will add a small `TrackFormat` read from the first matching m= section: its first format as the payload type, or -1 if not a number or over 127, and its rtpmap encoding in capitals. A helper decides whether clients told one format can take another. Both absent counts, as does the same type and encoding, or the same non-empty encoding under two numeric types. When only the number differs, the new description gets renumbered back, in the m= line and the rtpmap, fmtp and rtcp-fb lines. `BeginUpstream` gains optional `upstreamType` and `clientType` so `Rtp` can rewrite the payload-type bits and keep the marker bit.

Edge cases matter in the SDP walk. The last line may have no newline, lines may end in CR, and the section ends at the next m= or the end of text. Renumbering must refuse when the section lacks `from` or already lists `to`, and leave the text unchanged, since a clash would make two formats one. The rebuilt section ends each line with CRLF. In RTCP a packet under 4 bytes, or declaring more length than remains, rejects the whole compound. SDES without a count names no source and is allowed.

The header comment and declarations change with this: the new struct, the three free functions, the `Outcome` enum and the defaulted `BeginUpstream` parameters. Existing callers with one argument keep working. Whoever calls `Rtp` and `Rtcp` must stop forwarding what they reject, and that needs checking.

Tests should pin a mid-stream SSRC change that continues the numbers like a reconnect and reports a new source only for that packet. Short and version-1 packets should come back as left out and unchanged. Compounds with another source, a BYE or a cut-short tail should be refused and left unchanged. Renumbering should hit every format-keyed line and refuse a clash. The codec-matching rules, including both-absent, should be covered too.